Several fuzz harnesses each carry their own copy of the same row-comparison helper. It checks two bitmaps for the same width, height and pixel format, then compares each row's bytes. One harness extends its copy to also compare alpha presence. The copies can drift apart, and a fix to one silently misses the others. I want a single shared definition that all the readers' harnesses use, with every property check behaving exactly as it does today.

In this GIF harness, SameRows compares width, height and pixel format. It then memcmps each scanline over IEBitmapRowLen(width, bits per pixel, 8) bytes, which skips any padding. SamePicture builds on it and adds alpha-channel presence and alpha contents, and CutsAreNeverWhole uses it directly on the cut-versus-reference bitmaps. The same body is pasted into the JPEG harness and one more harness. A fourth harness has a variant that returns the alpha-presence comparison instead of true. The duplication is the only problem, and the natural home is the shared header that already provides fuzzreader::Check. There the helper goes in as an inline function, because every harness includes that header and an inline definition avoids one-definition-rule clashes.

I keep the shared version to the plain size, format and rows comparison and leave alpha handling to callers. Folding alpha into it would change what SamePicture and the GIF cut check assert. That is why the variant harness keeps a local SameRows that calls fuzzreader::SameRows and adds the alpha test. Here I drop the local copy and qualify all three call sites with fuzzreader::. Leaving an unqualified local overload would invite ambiguity later. The header probably needs <cstring> and the TIEBitmap declarations available, which is worth a look. No new test is needed. The existing fuzz properties should trap on exactly the same inputs as before, and a quick run on a seed corpus should confirm that.